Server file paths put into a query URL, such as the path parameter of the file server's image URL, come out unreadable today. Every "/" becomes %2F, so "/Upload/Head/2001.png" turns into "%2FUpload%2FHead%2F2001.png". Only characters that would end the value, change its meaning, or cannot appear in a URL should be escaped, and the server must still read each path back whole.

Right now percentEncodeQueryValue keeps only the unreserved bytes, which are letters, digits and "-._~", and writes every other byte as %XX. That is stricter than a query value needs. Slashes, colons, "@", commas, ";", "!", "$", "'", parentheses and "*" all get escaped even though they can stand in a query as written. I'll turn the test around and list what must be escaped. That list is blank, "#", "%", "&", "+" and "=", because these end the value or change how it is read. It also has "?" and the characters a URL can't carry: '"', "<", ">", "\\", "^", "`", "{", "|", "}". Every byte below 0x20 and every byte from 0x7F up gets escaped as well. That covers control bytes, DEL and each byte of a UTF-8 sequence. I keep "+" in the list because percentDecode reads "+" as a blank.

The header comment has to describe the new rule. The IFile tests need new expected URLs: plain paths now go out as written, and in "头像/小明.png" the multibyte characters are still escaped but the slash stays. The tests should also pin down tab, newline and DEL, the characters a URL cannot hold, and a path made of the sub-delimiters that now pass through. Each case should still decode back to the stored path.